When a TISS file is inspected, the "Lote de Guias" information group (provider name and operator registration) and the header values in the run record come from a second libxml2 document parsed from the file's text. The node tree the file was already bound from is not used for this. A file therefore ends up held twice, and those values can differ from what the bindings see. I want these values read from the bound node tree and the second document never requested, with exactly the same results as today, including for quality-monitoring files.

Right now `TArquivoTissBase::Informations()` takes the batch group from `FXml->XmlDocument()`. It gets the root with `xmlDocGetRootElement` and passes that raw `xmlNodePtr` to `NomePrestador` and to `TTissUtils::RegistroANS`. The header helpers in `TTissUtils` work on libxml2 nodes. Run-record filling in `TValidacaoInfo::InitValues` probably goes through the same helpers, so it probably also forces a second parse. The file already has a full node tree from `DocumentNode()`, and the bindings read and modify that tree. Keeping a second document alive just to read a few header values costs memory, and it opens the door to the two views disagreeing.

My plan is to have the `TTissUtils` header readers and `NomePrestador` take the root `IXmlNode` (a `NodePtr`) in place of `xmlNodePtr`. `Informations()` will then get its root from `FXml->DocumentNode()->DocumentElement()`. I could instead keep the libxml2 path and cache the parsed document, but that still holds the file twice and still ignores edits made through the bindings. Reading the tree is the better choice.

Two parsers never behave quite the same, so the node-tree readers have to return what a parser reading the file back would return. Text keeps its blanks, including leading and trailing ones, CRLF and lone CR become LF, and entity and character references are expanded. An element that contains child elements has no value, whatever whitespace surrounds those children. Values split by comments or CDATA must still read as one whole value. There is one catch that only appears on the tree side: reading through a binding can insert implicit elements, for example an empty `identificacaoPrestador` placed ahead of the file's own. The readers must skip implicit nodes, but a node counts as part of the file once something has been written into it. The older `codigoPrestadorNaOperadora` header and the `ansTISS` prefix also need to keep working.

Other changes follow from this. The utils tests build their roots from `TXml::Create(...)->DocumentNode()->DocumentElement()` and no longer include libxml2. They also need cases for the normalization rules and for implicit elements. The `check --info` probe output for several versions and prefixes should stay exactly as it is today.

In this test file I'll add an `IXml` wrapper whose `XmlDocument()` throws and whose other methods all delegate to a real `TXml`. Through the factory I'll build an `IArquivoTiss` over it, for a 3.02.00 batch and for a quality-monitoring file. Both `Informations()` and `InitValues` must not throw. The identification, name, operator and sequence must come out as expected; for the monitoring file only the operator is filled. When a batch group is present, its first two values (Prestador and Operadora) must match the record's.